If a writer process is killed partway through swapping a staged multi-part archive set into place, the set on disk can be left half old and half new. The next open of that set should finish the interrupted exchange, so the set is whole again and no leftovers remain.

Right now TZACore::LockForRewrite takes the lock and then records the file's identity. Nothing there notices that an earlier writer died between the renames of a staged set exchange. The staged write in TZAFileOpr is being changed to leave a journal beside the set before its renames start. That journal lists the pending moves with device and inode, the stale files, the temporaries marked AlwaysRemove and the staging folder. So the natural place to finish the exchange is right after the lock is acquired, before the held entry is pushed and the archive is reloaded. At that point the rename sequence cannot be in progress in another process, and the reload sees the completed set.

If completion fails I only trace it through ReportTrace and carry on, just as a missing lock is traced and tolerated. When there is no lock I return early and do not touch the journal.

The test kills the CLI at each renameat2 with strace. It then expects that the journal existed, that "test" succeeds, that the journal is gone, that the names match the new set, and that the temp folder is empty.